Opening a session against the embedded plant is slow because two deliberately slow password checks run one after the other: the user's login, then the application role's password when the session enables the role. The role's check should be able to overlap the login's. This must not change any outcome. Wrong logins and wrong or wrongly-cased role passwords still fail with the same ORA codes and messages, leave the connection closed, and never echo the role password. Knowing the role's password at login must not unlock any table before the role is actually enabled.

Today the wrong-login test builds one connection per case and installs an after-connect hook that calls prepareSession with the case's role password. It then expects either the user ANA or a DbError. That error must be 1017 with "ORA-01017: invalid username/password; logon denied", or 1979 with "ORA-01979: missing or invalid password for role 'QUELM_USER'". The message must not contain the role password, and both the connection and the query must end closed. The second test expects nothing to be read and no staging row to be written until the role is enabled. In the embedded driver, connect runs logIn and only later does enableRole look up the role's hash and verify it, so the two slow verifications run back to back.

I want the driver to learn the role password at connect time so it can start that verification alongside logIn. I don't want the role enabled at connect, and I don't want enableRole trusting an earlier result. Either would move the decision out of the after-connect step, and could change which error a bad role password produces or when it appears. So the early check is only a warm-up. I'll run it on a std::async thread, discard its result, and let enableRole verify again, which probably then finds the pair already verified. Putting the password into params() would be simpler, but params are copied by other sessions. So the secret goes into a per-connect copy through a new Connection::setBeforeConnect hook and a ConnectionParams::RolePassword name, and the driver's connect sees it but params() never does.

There are several edge cases. If the password is empty or the role doesn't exist, nothing is started. If no thread can be had, the std::system_error is swallowed and the check happens later. If logIn throws on a wrong login, the RoleCheckAhead destructor still waits for the thread before the error propagates. The lookup shared with enableRole moves into a roleHash helper. The application's TGlobal_Library sets the hook from the deployment settings, and removes the name if that lookup throws, so a missing role password still fails later with its own message.

The test has to pin down that the hint changes nothing. I'll wrap the existing case loop in an outer loop over roleAhead false and true. With a second SCOPED_TRACE, a failure tells which mode it came from. When roleAhead is set, the case's role password goes in through setBeforeConnect. This covers both a wrong role password and a lower-cased one, whose early verification fails quietly while enableRole still reports 1979. Every assertion stays identical in both modes: codes, exact messages, the password absent from the message, and the connection and query closed.

In the second test I'll give the right role password with the login. The refused statements must still be refused, because the early check only verifies and never enables the role. Separately, a test with a recording driver should confirm that the driver received the password while the connection's own params() lack it.